A child program's output can crash or hang the screen emulator. With libvterm 0.1.4 underneath, a control sequence with 16 or more parameter separators writes past the parser's memory. A REP (repeat last character) loops forever when nothing was written yet or the last character has no width. A wide character on a one-column screen crashes it. The screen must accept any bytes a child writes, whether they arrive in one piece or a byte at a time. It should show what a real terminal shows. Screens too narrow to handle this safely must be refused up front.

Today `terminal::feed` holds back an unfinished UTF-8 tail and hands everything else straight to `vterm_input_write`. `check_size` accepts any row and column count from 1 to `virtual_terminal::max_side`. So every byte a child writes reaches libvterm 0.1.4 unfiltered, and several inputs break it. A CSI with 16 or more separators overflows its fixed parameter array. REP, the `ESC [ n b` sequence, spins forever when the last character has no width or there was none. A wide character on a one-column screen writes through a null pointer. C1 controls encoded as UTF-8 get width -1, which in insert mode moves cells out of bounds.

I cannot patch the library, because the project links whatever 0.1.4 the system provides. The fix therefore goes in front of the parser. For the one-column case, refusing the size is simplest: `check_size` raises its lower bound to `virtual_terminal::min_columns` and the error message names both ranges. The C1 characters can be filtered out before parsing, since a terminal shows nothing for them. The other two problems need context. Whether a `;` is a separator, or whether a `b` is a REP, depends on being inside a CSI, and output arrives in arbitrary pieces. So I need a small stateful follower of libvterm's parser that persists across `feed` calls. It tracks text, escape, string, leader, parameters and intermediates.

Several choices follow from that. Rather than dropping an over-long sequence, I keep the first 15 separators and drop the rest. That keeps the sequence's final byte and anything after it intact, and no real program means that many. For REP I turn an unsafe repeat into a sequence libvterm ignores, because xterm repeats nothing in that case. "Has a width" is whatever libvterm itself decides. So instead of carrying my own width table I probe: write the last character at the start of a private vterm and check whether the cursor moved. Plain ASCII can skip the probe.

The edge cases lie in how libvterm enters a CSI. It starts one after ESC even when intermediates (`ESC # [`), a C0 control (`ESC ^Q [`), a byte past ASCII, or an OSC body interrupted by `ESC [` come in between. Controls still run mid-sequence, and CAN and SUB cancel. The guard must match libvterm on all of these, or a long sequence slips through. Feeding byte by byte must leave the same cells as feeding the whole buffer. `strip_escapes` must agree as well, keeping the embedded control character. It probably needs a look to confirm it handles these openers the same way.

For the tests, the size test gains 24x1 and 24 by `max_side + 1` as refused sizes. The sequence test crosses each opener with 15, 16, 40 and 5000 separators, using both `;` and `:`. It feeds the bytes whole and bytewise and expects row text "bold plain", identical cells between the two, and the expected `strip_escapes` result.

The REP test pins down the real behaviour as well as the no-hang cases: an ASCII repeat, box drawing, a wide character, an SGR between the character and the REP, a REP with nothing written yet, and a REP after a lone combining mark or a zero-width space. In the last two, the mark is overwritten and the row reads "x |".